Adding a new optimizer or regression-loss alternative currently compiles fine even when the settings code is never taught about it, so the new option silently fails to be selectable or configurable. We want such an omission to be caught at build time.

The settings code maps a kind enum onto concrete objects: make_optimizer checks settings.kind against OptimizerKind::Sgd and otherwise falls through to other cases, such as the adagrad_optimizer helper. Optimizer and RegressionLoss each wrap a std::variant member, but nothing ties how many alternatives those variants hold to the kinds and cases this file handles. If someone adds a third optimizer or loss to a variant, this file keeps compiling and the newcomer is never reachable from settings. A fallthrough branch might even build the wrong alternative.

I considered a runtime check, but a default case only fails when exercised. Rewriting the dispatch around std::visit doesn't fit, because the code goes from a kind to a variant and not the other way round. The cheapest guard is a static_assert on std::variant_size_v of each variant member, fixed at 2 for now, plus a comment saying that a new alternative needs its kind, its settings and its case here. That needs the variant header. A test adds nothing beyond the compile failure. Existing tests should still check that each kind builds the matching alternative.